Several checks of the update run only in the Windows build's tests under Wine, though the behaviour they guard is meant to be the same on Linux. These checks cover a run without an argument, a file or directory that refuses writes, a write cut short, and keeping the file's attributes. So the Linux build is never held to them. The shared tests should cover these cases on both systems, saying where the two differ in wording or ability. Each test should start from the same realistic service file, so a failed update can be checked as leaving the file exactly as it was.

Today the shared test file has two fixtures, CommandLine and Update. Each holds its own scratch directory and mapisvc.inf. CommandLine seeds the file with a bare "[Services]\r\n" and ExpectUntouched compares against that. Update leaves seeding to each test, so some tests write kRealisticServiceFile themselves, such as the concurrent-runs test and the symlink test. A local RunOn wraps RunTool. Meanwhile the Wine-only file keeps a richer fixture: it writes the realistic file, back-dates it and checks the modification time when asserting a failed update. It also keeps its own Immutable guard, DOS attribute helpers, and tests for the system directory, immutable files and similar cases. So the Linux program is never asked whether an immutable or append-only file, a file size limit, a FIFO, or a 255-byte name is handled properly.

I want one fixture that both files use. It seeds the realistic file, back-dates it, and offers ExpectFailedAndUntouched that compares bytes, mtime and the directory listing. CommandLine and Update then derive from it. I could copy the Wine fixture into this file instead, but then the two would drift. The helper file already has ExpectFailedAndUntouched taking an Untouched bundle, and tying it to the fixture's own members is simpler. Since every test now starts from the realistic file, CommandLine's ExpectUntouched must compare against kRealistic, the symlink test stops writing the file, and RunOn probably moves to the fixture. The DOS attribute helpers, an xattr dump, SystemServiceFile and SystemServiceFileOnDisk, and a way to run as nobody move to the helpers. The MapAPI lookup tests switch from their private SystemFile names, and the Wine file drops its duplicates. The immutable guard should probably become a general inode-flag guard so append-only can be tested too; that needs a look in the helper header.

The tests to bring over must say plainly where the systems differ. Without an argument, Linux removes the tests' whole system directory and runs the test-system build, and its output starts with "Unable to load MAPI DLLs". Wine removes only the file and runs the program under test. For refused writes, the failure reads "Access denied." under Wine and "Operation not permitted" on Linux. An append-only directory is skipped under Wine, because Wine cannot remove its copy there and leaves it behind. If the file system refuses inode flags, the test skips rather than fails.

A file size limit needs care. Wine must ignore SIGXFSZ, or the signal would kill it. So only Linux also runs with the signal not ignored. Wine's reason differs too: its copy is found cut short, so the message mentions the disk being full, while Linux gives "File too large". A limit of 64 KiB should let the update through, and the hidden and system attributes should be kept. For the longest name, Linux takes a bare 255-byte name in the working directory. Windows takes a 259-character path, and I assert the length before relying on it.

Devices and FIFOs differ too. Windows refuses nul.inf and con.inf before the update is announced. Linux refuses a link to /dev/null and a FIFO after announcing it. The FIFO must not even be opened. A writer thread blocks on it, and I check that no run released it before I open a reader myself. Under Wine, a name in the "\\.\" device namespace still means the file and is updated.

Keeping what the file carries is the widest check. The inode must change, because the new file is put in place in one step. The DOS attributes must survive. On Linux as root, the owner (chowned to 65534), mode 06640, an access ACL and all xattrs must also survive. A default ACL on the directory must add nothing. The read-only-as-nobody case needs root on Linux and is skipped otherwise. Under Wine, the immutable case alone covers it.